Hex encoding/decoding and ASCII case folding are written out by hand in several places, including the settings parser that turns a hex key into bytes. Each copy can drift, and fixes have to be made more than once. All of these spots should share one implementation that behaves the same everywhere, with no visible change in behaviour.

Today `ParseKey` checks that the hex text has an even length and that the byte count lies between `kMinKeyBytes` and `kMaxKeyBytes`. It then decodes pairs through a local `HexDigit`, which accepts upper- and lower-case digits and returns -1 for anything else. It builds the bytes in a temporary and assigns `key` only on success, so a bad character leaves `key` untouched. The same nibble logic appears elsewhere, as hex tables in `MD4::toHex` and `FileEventDB::SignatureName`, and so do hand-written case folds. So I'm moving the whole file onto the shared hex helper, dropping `HexDigit`, and handing the decode to `HexDecode(hex.view(), key)`.

The length and range checks stay in `ParseKey`, because they are specific to Blowfish, not to hex. What I still need to confirm is that `HexDecode` accepts both cases, rejects any non-hex character, and writes `key` only on success. Otherwise a failed parse could leave the member holding partial garbage. Tests should cover these cases: mixed-case input decodes to the expected bytes, an odd length is rejected, lengths just outside the byte bounds are rejected, a single stray character fails, and `key` keeps its previous value after any failure.